The benchmark that compares staging a release archive against plain libzip extraction is no longer a fair comparison. Staging now flushes every unpacked file's data and every folder it creates, including the staging folder and its parent. The raw extraction it is measured against flushes nothing, so the reported ratio mostly counts durability work that only one side does. The raw side should end up just as durable, reached in the cheapest plain way, so that the ratio shows what the updater's own checks cost. The header comment should say what is being compared.

Today extract_with_libzip opens the archive and skips directory entries. For each file entry it creates the parent folders with create_directories, streams the data into a freshly opened fd, closes it, and stops there. Nothing is synced. Staging works differently now. It fdatasyncs every unpacked file in one pass after all are written, having started writeback early with sync_file_range. It then fsyncs every folder it made, children before parents, and verify_update_archive also flushes the staging folder and its parent. Against that, the raw timing is mostly page-cache writes, so the ratio overstates what the updater's checks and hashing cost.

To level it, I'll collect each written file's path and, after discarding the archive, open each one read-only and fdatasync it. That is the same batched pattern staging uses, and cheaper than an fsync per file inside the loop. For folders, before each create_directories I'll walk up from the output's parent and record every path that doesn't exist yet. Checking existence first means only folders this run creates get counted. I'll also seed the list with target.parent_path(), which matches staging flushing the parent of its staging folder.

Then every recorded folder gets an fsync opened with O_DIRECTORY. Order doesn't matter much for a benchmark, and I'll skip sync_file_range to keep the baseline plain tool behaviour. The result is a fair floor rather than an optimised one. Error checks stay out, as the rest of this benchmark helper has none.

The comment at the top and the one on extract_with_libzip need updating to say both sides flush files and folders. The staging test already pins the exact flush set and the ordering for the updater side.